Our Qt-based socket, discovery and audio tests wait on asynchronous events with deadlines that are hard-coded inline, and each file picks its own: 3, 5 or 10 seconds, or QTest's default when none is passed. On a slow or loaded CI machine these scattered limits make tests flaky. The limits cannot be raised in one place, and no one can see what a test actually assumes. Every test that waits for an event should share one agreed upper bound. Only checks that deliberately measure elapsed time should keep their own numbers.

Right now the NetDiagnosticController tests wait on the event loop with literal deadlines. connectClient uses 5000 ms for server.waitForNewConnection and for the first event. receive waits 5000 ms for its bytes, and the protocol and link-closing tests also use 5000. The test where the connect cannot start waits up to 10000. Other test files follow different habits. The ServiceDiscovery tests use 10000. The AudioController tests use 3000. The TCPSocket tests mostly call QTest::qWaitFor with no timeout at all, so they get QTest's default, plus one explicit 10000 for the burst transfer.

None of these numbers measures anything. Each is a guess at "long enough for the event to arrive on this machine". Because they differ, a slow CI runner fails first in the file with the tightest guess, which makes the failure look like a bug in AudioController or TCPSocket rather than a slow machine. I think the right fix is one shared constant in a small support header, `support/EventWait.h`, exposing `kEventWaitMs`. Every event wait then includes that header and passes the constant. The ServiceDiscovery and AudioController test files already pull helpers from `support/` (SoundServer, AvahiTools, PrivateMdnsDaemon), so a header there fits. A per-fixture member would still leave several copies to drift apart, so I prefer the header. An environment variable read at runtime is more machinery than this needs. One constant can be raised later in a single edit.

I have to be careful about which literals count as event waits. Some timeouts are part of what a test asserts, and those stay as they are. In ServiceDiscovery, `EXPECT_LT(clock.elapsed(), 3000)` checks that a 400 ms resolve ends promptly. The `QTest::qWait(300)` and `qWait(150)` calls are settling pauses. In NetDiagnosticController, `qWait(50)` exists to prove no second event arrives. The `5` passed to TCPSocket's connectToHost is an argument to the code under test, and `setKernelBuffers(8192, 1)` is not a wait either. Only the qWaitFor and waitForNewConnection deadlines move to the shared constant.

One edge case matters. Where the old value was 10000, as in the connect-cannot-start test and the discovery waits, the shared constant has to be at least that large. Otherwise the change quietly tightens tests that involve avahi or a failed connect, which can legitimately take a while. So kEventWaitMs should be no smaller than the largest existing wait. A generous value costs nothing when tests pass, because qWaitFor returns as soon as its predicate holds. The only cost is a slower report when something is really broken.

Applying this across files means the TCPSocket Pair::open and every bare qWaitFor in that file gain the explicit argument. ServiceDiscovery's 10000s and AudioController's 3000s change too. A few lines get re-wrapped to stay within the column limit. Other test files that wait on events probably need the same treatment, and I still need to grep for the remaining literal qWaitFor timeouts.

No new test is needed, since the test behaviour itself stays the same and only the deadlines change. What should hold afterwards is that every suite still passes, the timing assertions such as the 3000 ms elapsed bound still catch slow resolves, and a search finds no remaining literal deadlines in event waits.